Restoring from a backup file that is cut short currently reads as a success. The server's restore asks for the next volume on its console, gives up, and still ends the service with a good status, so reading the output to its end raises nothing. The caller is left with a database that is shut down and no error. A cut backup should fail at the end of the output, with a message that names the target database and says it was left shut down. Verbose output should still arrive up to that point.

Today the restore service's reading loop trusts only the status the server returns at the end. When the backup file is truncated, the embedded engine's gbak asks for the next volume, finds no answer, gives up, and the service still ends without an error status. The only trace it leaves is that the database it created is shut down. The service layer is getting a virtual hook, called once when the output ends without an error status. The restore service uses it to attach to its target and read the shutdown mode from mon$database, and raises EIBError naming the target path when the database is shut down or the attach is refused with isc_shutdown. Other attach errors are ignored on purpose.

This test covers the embedded case in this file. It backs up the fixture's database, writes half of the backup file to a new file, and restores that half twice, once quiet and once verbose, into separate targets. Reading all the lines must throw. The message must contain the target and "shut down", Eof must be true afterwards, and the file must still exist, because the test pins down that the half-made database stays in place. In verbose mode the "gbak:restoring" lines read before the failure must still have come through, so the end-of-output check must not swallow earlier output. If the read reports success, the test records a failure with the collected lines for diagnosis.

As a control, the whole backup still restores without throwing, and its rows read "1:one,2:two". A shut-down check that misfires on a good restore would show up there. That restore probably relies on the console being detached elsewhere in the test setup so the embedded prompt does not hang. That still needs a look.